A weekly step that saves one or two changed fields across hundreds of records still walks every field of each record, and the store looks its list up again for every element. Saving should cost only the named fields, and the save must still read back exactly after a kill.

Today takeChangesIn runs visitFields over the whole record for every record it is given. It compares each field, copies the named ones that differ, and checks the unnamed ones against the rule. I plan to build, once per record type, a per-field table of "take" and "read as PlistField" operations indexed by declaration. I will also turn the named fields into declaration indices sorted in the name order a dictionary keeps. Then only those fields are compared and written. Unnamed fields stay vouched for by the rule and are checked where assertions are on. On the store side, the last list found stays at hand, and it must be dropped whenever its key is erased or replaced.

The reordering is where a mistake could hide, so the kill-and-read-back test should cover it. The new case names two fields in neither declaration order nor name order: weekToWork before budget. It passes the records as {2, 0}, not ascending. One record changed both fields and the other changed only weekToWork, so a save of one field out of two is covered as well.